The conversion engine reports failures by popping message boxes through a platform object, and it returns only a bare true/false. Callers have to hand it a mutable state object and twelve loose arguments. The command line and the batch converter fake message boxes just to catch the error text. The conversion should instead say what failed in a way each caller can show however it likes, and report what it produced.

Today the form's button handler builds a Platform from services_.messages, services_.clock and services_.files. It calls ConvertToPDF with *state_ and a long list of strings, the font, size, rotation and page dimensions, and stores the bool it returns in lastCompleted_. After that it checks state_->cmdfile for the command-line case. The engine owns the user-facing message box, so the form never sees an error itself. Other callers collect the boxes into text or print them to the console.

I'm changing the engine to take the files, the clock and a single request struct, and to throw Error on the first failure. In the form, I fill that request from the controls. I wrap the call in a try, catch std::exception, and show e.what() through services_.messages.msgbox with MB_OK, which keeps the message box behaviour the user sees. lastCompleted_ becomes true only when the call returns. The form now ignores the returned report.

The command-line file check can no longer read from the conversion state, so it uses commandLineFile_. That member probably still needs to be declared and set wherever state_->cmdfile used to be filled.

A test should pin two things. A failing conversion shows exactly one box with the error text and leaves lastCompleted_ false. A successful run sets it true, and unload still happens when the command file exists.